The tag tab shows every caption, button label, frame title and prompt in hard-coded Russian. It ignores the interface language that the rest of the application is being made switchable. The same is true of the status messages it posts after a tag ping or a parameter read. A user who picks another language still sees Russian on this tab, including the serial-number and ID input dialogs. All user-visible text on the tab should go through the application's translation mechanism. Protocol tokens such as "Cmd" and the numeric range hints should stay literal, and layout and behaviour should not change.

Today TagTab builds its frame "Параметры метки", the parameter row captions, the Read and Set buttons, the hidden service buttons, the diagnostic labels and the HEX checkbox from QStringLiteral or from raw const char* passed through QString::fromUtf8. The input-dialog prompts and titles sit in namespace-scope const QString objects. These are built once at static initialisation, before any language is chosen. Status messages come from text::kTagPing and text::kTagDataRead. Neither path can reflect the language the user selects.

The project is moving toward translation through Texts::tr, declared in protocol/translation.h. The bridge tab and the main window are being converted the same way. The main window now remembers a language in its saved state. The device text constants are probably being turned into functions such as text::tagPing() and text::tagDataRead(), since Acknowledgement::statusText is already calling text::netAddressSet() and similar. So this file has to include protocol/translation.h and call those function forms. A static QString would freeze whatever translation was active when the library loaded, so the four dialog strings become small functions in the anonymous namespace. They are evaluated at the point of use in setTagSerial and setTagId.

The row and diagnostic lambdas take caption as const char* and convert internally. I could wrap Texts::tr inside the lambda on the raw char*. But the lookup key would then be hidden, and extraction tools that look for tr calls with literals would miss those strings. So I change the parameter to const QString& and translate at each call site. The lambda then just forwards the string. For row, the initial value and the tip stay const char*. They are "0", "---------" and range hints like "0...FFFFFF" and "-40..8", and none of them is language-dependent. The diagnostic row for the reply code gets QStringLiteral("Cmd") rather than a translation, because it is a protocol term. The "HEX вид." checkbox text and the mnemonic-bearing button text "Уст. сер. Но&мера Метки" are translated as written. Translators need to keep the ampersand for the accelerator. The Set_ident button call gets rewrapped, but its geometry of 0, 210, 260, 26 stays the same.

One edge case is that widgets are built once in the constructor and in buildHidden. Translating at build time only picks up the language active then. A live language switch would need a retranslation pass or a rebuild. That is probably handled elsewhere, through restart or window reconstruction, and still needs a look. The prompt functions do pick up the current language each time a dialog opens.

Other places need checking too. Anything else that referenced text::kTagPing or text::kTagDataRead must move to the function forms, or it will fail to compile once the constants go. The translation catalogue needs entries for every new source string. That includes "Режим" and "Мощность", which appear both as row captions and as diagnostic labels and so share one key.

A test should confirm a few things. With no translation installed, each captioned control, looked up by its ctl name, still shows the exact Russian text it had before, and the "Cmd" label stays literal. With a test translation loaded, a couple of the captions, the frame title and the dialog prompt passed to the dialogs service come out translated. After a tag ping renders, the status equals text::tagPing().